Generation has two gaps. It cannot resolve the IncludeBinary file names of images that a form file loads from its own DataSections, because form conversion is never told where the project's CommonFile.pb is written. It also says nothing when the sources still create gadgets with #PB_Any, so the user never learns that those objects could be migrated to constants.

Today GenerateStep1 calls ConvertFormFiles(m, run.host) with only the model and the log. The conversion now has to record images a form catches from its DataSections, and their IncludeBinary paths must be written relative to the project directory, where CommonFile.pb goes. The step already has `dir` at hand, since it uses it for ResolveCommonFile and LoadSources. So I pass `dir` as the new middle argument rather than having the converter work the directory out again. The header says the value ends in "/". That ending is probably what ResolveCommonFile and LoadSources expect from `dir` too, but it still needs a check.

For #PB_Any I add a note pass with FindPbAnyGadgets and PbAnyGadgetNote from migrate/pbany_gadgets.h. Each finding is written to the log along with the host's PbAnyConversion setting. The pass scans m.LinesSource, so it goes after CollectObjects succeeds and before SetParentWindow. An early return on a stop or a failed collection then skips it. A test should check that a source with a #PB_Any gadget gives one note per finding, that a stopped or failed run gives none, and that a form's DataSection image resolves against the project directory.